In the 3D and 4D views, the X, Y, Z and W labels at the ends of the scene axes are hard to read on some themes. They are drawn in the same raw accent colours as the axes. On a light canvas gradient those accents fade into the background. The labels should stay legible in every theme, at the usual 4.5:1 text contrast against both the top and the bottom of the canvas gradient. The axis lines and their end dots should keep their accent colours. The gizmo's labels in the corner sit on their own discs and are a separate matter.

Today the renderer paints each axis label in the same accent colour as its axis: rose for X, green for Y, sky for Z, violet for W. Those colours suit lines and dots, but they are not text colours. Nothing ties them to the theme, so on the light canvas the labels wash out. The theme already has text shades of these hues (TEXT_ERROR, TEXT_GREEN, TEXT_SKY, TEXT_VIOLET, one per theme), so the labels should use those. The axes keep their accents.

I don't want render3d to know about themes. So I plan to give RenderOptions an array of four label colours. It defaults to the raw accents, so existing callers and tests keep their behaviour. The app side fills it in render_options() from a small axis_label_colors(theme) helper that clamps the theme index to 0..2. The alternative would be to darken or lighten the accents inside the renderer, but that would guess at contrast instead of using the shades the theme already defines.

The paint_scene unit test should check two things: the label text takes exactly the colours passed in, and each axis end dot keeps its own accent colour.

The more important test is the themed one in this file. For each theme and for both the 3D and 4D modes, it builds a studio in a 1400×860 headless shell. It pulls the camera distance back to 40 so every axis end is on the canvas, runs three frames, and finds every drawn "X", "Y", "Z" and, in 4D, "W" in the canvas window. Two details matter here. First, hits inside a 96-pixel square at the top right are skipped, because the gizmo draws the same letters on accent discs. Second, exactly one label per axis must remain; otherwise an off-canvas or duplicate label would slip through silently. I then unpack the ImU32 colour into an Rgba and require a contrast_ratio of at least 4.5 against both plot2d::BACKGROUND_TOP and BACKGROUND_BOTTOM for that theme. That needs plot2d/grid.h included.